Adding many points to a series at once makes the chart rescale and repaint over and over, since it reacts to each bound change separately. A block of points should redraw the chart at most once. When dropped points narrow a series' range, autoscaled axes should shrink to fit.

Right now the chart widget only learns about bounds through seriesBoundsChanged(x, y). That call returns early while refreshTimer is active. Otherwise, with autoScale on, it widens the axes by that one point and may call updatePlotArea, and it repaints when drawingLock is clear. The owner interface's default for a block calls it twice, once for each corner of the box. So one block can render twice: the low corner triggers an update and the high corner triggers another. Nothing tells the chart when bounds narrow, because axes.update only ever widens.

In the widget I'll override the block hook. It keeps the same refreshTimer early return, feeds both corners to axes.update, and calls updatePlotArea once if either corner widened. It repaints only when nothing rendered and drawingLock is clear. For shrinking, widening by a point can't help, so I'll call forceRescale under autoScale and otherwise repaint under the same drawingLock guard. Both hooks defer to a running refresh timer, which presumably rescales when it fires anyway. Tests should check that a block that widens both ends renders once, and that trimming points shrinks autoscaled axes.